The test tables for the run checks each carry their own copies of the same two input helpers: one writes a sample `.obs` file with line edits, the other writes an edited copy of a bundled data file into the run folder. The copies have already drifted: one version of the sample writer can save under a different name and the other cannot. I want one shared definition that every table uses, with no change to what any test writes or expects. Some long lines in the tables and in the disperser message code should also be rewrapped.

In this file, `obs(stem, change, name)` returns a closure that spills `sample(stem, change)` into `<name or stem>.obs`. `data(file, change)` spills `altered(VQ_DATA_DIR/file, change)` under the same file name. The refusal table defines the same pair, except its `obs` has no `name` parameter. Two copies like this keep diverging whenever someone touches one of them. The fix is to move both into a shared test header under a `rows` namespace. Each table file then includes that header and pulls the helpers in with `using namespace rows` inside its anonymous namespace. A shared header is better than copying the richer version into the other file, because a third table would otherwise need a third copy.

The shared `obs` must keep the optional `name` argument and default it to empty. That way this file's calls that save under another name still work, and the refusal file's two-argument calls compile unchanged. I have to delete the local definitions, not just leave them next to the using-directive. If I left them, unqualified calls to `obs` and `data` would probably become ambiguous. The helpers still rely on `spill`, `sample`, `altered`, `kvdir`, `edits` and `VQ_DATA_DIR`, so the new header has to include or reach whatever `runtable.h` provides for those.

The rewrapping is layout only. In the refusal table, the split expected message uses adjacent string literals, so the compared text stays the same. In `judge_disperser`, the `printf` arguments keep their order and only move between lines, so the printed refusal text stays the same. What the tests should pin down is that nothing changes in behaviour. Every row should write the same files and expect the same output lines, exit codes and kept files as before, and the full suite should pass as it stands.